When updates are applied and the server saves a modified row while also setting a value on it, such as a change stamp, the client dataset throws that value away. Today, values returned by the server are applied only to newly inserted rows, where they replace temporary keys. A modified row therefore keeps the stale value it had read. The next edit of that row is then sent with outdated read values and can be refused. Any server-given value on a saved insert or modify row should be taken into the row and shown in bound controls.

After a successful apply in ClientDataSet::applyUpdates, the code builds a map from row id to row index covering only live Insert log entries. It then walks result.keys and writes each converted value into the matching row, but only if the row is in that map and the field is a Data field. Every such write sets keysChanged, and that leads to beginReset, rebuildView and endReset. Any key the server returns for a Modify row finds no entry and is silently skipped. That is the bug. On the server side, the norm edit provider probably tracks read values per column, so a stale stamp matters.

My plan is to widen the map to every live row that is not a Delete, and call it saved. I keep a separate set of the inserted ids. The value is written for any saved row. keysChanged is set only when the row was an insert, because only a changed key can affect the ordering or identity that rebuildView relies on. A full reset just to refresh a stamp on a modified row would also drop the view state for nothing. When no rebuild happens and controls are not disabled, I emit rowChanged for each returned key's saved row that is still in the view, using viewPosOf and skipping it if the position is negative. Deleted rows are left out on purpose, since there is no row to update.

A row that appears several times in the log still maps to one index, and that is fine. Conversion failures keep the raw value, as before. Tests should cover three things. First, a modify whose response carries a stamp updates the row's value and emits rowChanged without a reset. Second, an insert still triggers the rebuild. Third, keys for deleted or unknown rows are ignored.